The window-inspection helper used by the shell-window tests cannot tell whether a window carries an icon. I want to read the icon image sizes in their stored order, so a test can check that the main window gets the default icon at the standard 32×32 size.

Right now `describe` fills an `XWindowInfo` from properties such as `_NET_WM_USER_TIME`, `WM_CLASS`, the Motif hints and the input shape, but it ignores `_NET_WM_ICON`. That property is a flat CARDINAL array of back-to-back images. Each image is a width, then a height, then width×height pixels. I read it with the existing `long_property` helper, as the user-time code does. Then I walk the array, record each width/height pair in a new `icon_sizes` vector, and skip past the pixel data. Storing only the sizes, not the pixels, is enough for the assertions and keeps the struct small.

The walk needs guards. It only reads a header while two values remain, which covers an empty or missing property. It stops at a non-positive width or height, so bad data cannot make the index stall or run backwards. The shell-window test should assert that the main window's list is non-empty and that its first entry is 32×32. The overlay can stay unchecked for now.